Dropped Win32Error results from calls into the platform layer are not reliably caught at build time. Under GCC, a discarded result from a virtual call through the Registry, Services, Processes or System interfaces goes unreported. Every Win32Error-returning declaration, free functions like InstallAssembly included, should warn when its result is ignored, so that failures are not silently lost.

Today these declarations carry only [[nodiscard]]. The comment beside IgnoreError in the error header now needs to explain why that is not enough: GCC applies its unused-result check to virtual calls only for gnu::warn_unused_result, and a cast to void does not silence that attribute. So a caller that drops the result of registry->SetValue or services->Stop gets no diagnostic. I mark every Win32Error-returning function with both attributes. Keeping [[nodiscard]] gives portability to compilers that ignore the gnu attribute. Adding only the GNU one would lose that. I apply it to the free functions too, InstallAssembly, UninstallAssembly, WriteString and DeleteSection, so the convention is uniform.

The consequence is that a bare (void) cast no longer works as an escape hatch. Existing call sites that cast to void probably need to go through IgnoreError or check the value properly. I need to search the callers for those casts. A build with GCC and warnings as errors is the real test: it should pass, and deliberately dropping one of these results should then fail to compile.